The SmartEQ frame tests each open with the same three steps: render the whole panel, let the first frame learn what each light shows, then throw away the repaint area that frame asked for. Three tests repeat this word for word, and only one of them explains the middle step in a comment. A reader has to spot that the copies are identical, and a change to how a test gets its starting frame has to be made in three places. The setup should be written once, with its purpose explained there, and the tests' behaviour should stay exactly as it is.

Three tests in this file share an opening: RepaintingOnlyTheMovingLightsDrawsTheWholeFrame, PulsingLedsComeRoundFromKeptLooks and FramesAtAnyMomentsComeRoundWithinAFewPulses. Each builds a RepaintRecorder on the panel and calls renderWhole to get the whole panel as first shown. It then calls repaintMovingLights so every light records what it currently shows, and calls takeArea to drop whatever region that call asked to repaint. Only the first test carries the comment saying the first frame learns what each light shows. The other two repeat the same three calls with no explanation, so the step is easy to misread or to get out of order.

I'll put the sequence in a free function in the file's anonymous namespace, next to the Clock helper. It takes the SmartEQ and the RepaintRecorder, returns the juce::Image from renderWhole, and has a doc comment saying the following frame learns the lights and draws nothing. A fixture class could hold this too, but the tests set knobs on their own eq before building the recorder, and each owns its recorder. A plain function taking both by reference keeps each test's body as it is and changes only the setup lines.

The order has to stay exactly as it is: render first, then repaintMovingLights, then takeArea. The tests then compare later frames against this starting image, so it has to be the image from before the learning pass, and any area that pass left behind has to be cleared. Returning the image by value matches the tests' existing `auto frame`. Because the helper takes references, each test's clock and knob settings stay exactly as they were.

I'll also add the blank line that is missing between the second test's closing brace and the comment over the third test. No test needs new assertions. All three should pass as they do now, which shows the shared helper sets up the same starting state.